The rank set that tracks which ranks sit inside the sliding window keeps a one-bit-per-word summary so that searches for the next or previous present rank skip empty stretches. Today every removal of a rank pays to keep that summary exact: it reads the word back and rewrites the summary word after a conditional, even though most removals leave the word non-empty. Removal runs once per window step, so this overhead is on the hot path. The goal is removal as cheap as a single store, with searches still returning the same correct results.

Right now `erase` clears the rank's bit in `words_`, then recomputes the summary bit for that word. It masks it out and ORs it back in if `words_[w] != 0`. That is a load of the fresh word, a compare, and a read-modify-write of `summary_[w >> 6]` on every removal. `insert` sets both bits unconditionally. The searches `next_after` and `previous_before` first try the rank's own word and its neighbour without a branch. Only when that misses do they scan `summary_`, and they trust that any marked word is non-empty.

The summary does not need to be exact. It only needs to be a superset of the non-empty words, so that no present rank is ever skipped. If `erase` stops touching `summary_`, a word can be marked while empty. The search must then tolerate that: when it lands on a marked word whose `words_[v]` is zero, it clears that mark in `summary_[s]` and in its local `marks`, and it keeps looking. If `marks` runs out, the existing inner loop walks on to later (or earlier) summary words. This turns removal into one store. The cleanup cost moves to searches that actually cross a stale word, and each stale mark is cleared at most once per time it goes stale. So the cost is amortised against the removals that created it. The price is that both search methods lose `const`. I need to check whether any caller holds the set through a const reference. `nth` still works off `words_` directly as far as I can tell, so it can stay const. I'll confirm it never consults the summary.

I considered clearing the mark lazily only in the near-word fast path, or keeping a separate dirty list. Both add state or branches. Fixing the mark where the scan already visits the word is the smallest change and keeps the scan structure intact.

Edge cases. The precondition that some rank exists beyond r still guarantees termination. Every stale mark met before the real one is cleared and skipped, and the true target word is marked because `insert` always marks. A word that is emptied and later refilled by `insert` gets its mark set again, so no mark is lost. A stale mark on the rank's own word or its neighbour is harmless: the scan starts past `w + 1` (or before `w - 1`), and those words are already handled by the branch-free `near` check. The comment above the class should say that marks are a superset and are cleared by searches, and `erase` gets a short note. The `from & 63` edge masks are unchanged.

Tests should run long random insert/erase/next/previous sequences against a simple reference such as `std::set`. They should stress patterns where whole words empty out between two distant present ranks, in both directions. They should also cover repeated searches across the same stale region (second pass finds marks cleared) and re-insertion into a word whose mark was cleared or left stale. A case where stale marks span a summary-word boundary would pin down the inner `while` continuing correctly after `marks` is exhausted.